Closing a network line can lose the last bytes written to it. Some RFC 2217 servers close their serial port the moment the client goes and drop whatever they have not yet written to the tty. The session has no way to learn that the server has taken everything sent before the close. I want the session to be able to ask the server something queued behind the line bytes and to know when the answer comes back. The existing stall rule should also cover that question, so a server that stops answering is still caught.

The session now tracks only purges in Open. Each purge's send time is queued, a purge confirmation removes one entry, and the stall deadline is the oldest waiting purge plus StallBound. Every other Confirmed event goes to onSettingConfirmed. So the session has no request it can send to learn that the server has processed earlier bytes. A purge cannot serve, because it throws data away.

I'll use a harmless query: SET-DATASIZE asking for the current value. The server answers it in order behind the line bytes, and the answer changes nothing. In Open, a data-size confirmation goes to a new handler that pops the oldest waiting drain. When no drain is waiting, the answer is noted and ignored instead of being treated as a setting. Drains get their own queue, separate from purges, so a purge confirmation never ends a drain. The Open deadline becomes the oldest entry across both queues plus StallBound. The queue is capped at DrainsLimit, but the request is still sent above the cap. fail() clears both queues. On top of this, NetworkConnection waits after writes until the server has answered, and the scripted server gets a habit that holds bytes back and drops them when the client goes.

In this test harness I need a Drain step kind and a drainAt helper, and the loop must dispatch it to the session at the step's time. I also need constants for the request bytes (comPort code 2, value 0) and for the server's data-size answer.

The new row should pin down the edge cases together. The server sends a data-size answer at 20 ms, before any drain exists, and it must be ignored. Drains go out at 100 and 200 and a purge at 220. At 250 the server sends the purge confirmation plus one data-size answer. That answer must end the 100 ms drain, the oldest, and the purge confirmation must not touch either drain. The session stays Open at 2150, the bytes sent are two drain requests and one purge request, and the next deadline is 2200. Only the 200 ms drain still waiting can account for that deadline.